Screen readers and other assistive technology cannot make sense of the drawing board. Today it is exposed as a generic widget with no useful name, and the layered pictures it uses for the pointer and the selection could leak into the accessibility tree as clutter. Users of assistive tools need to find the board as a single drawing surface named "Board", with nothing meaningless inside it.

TPWImage is a plain QWidget that paints everything itself: it sets opaque-paint and no-background attributes and tracks the mouse. Qt's default accessibility for such a widget gives it a generic role, and its name is whatever accessibleName holds, which is probably empty. Whatever child objects the board holds for its layered pictures may also show up as children. The tool-bar tiles are getting the same kind of treatment elsewhere, and a test walks the whole window's accessibility tree looking for a Canvas named "Board". So the board needs its own accessible interface.

I'll subclass QAccessibleWidget with the Canvas role. Its Name falls back to "Board" only when accessibleName is empty, so an owner can still rename it. childCount returns 0, child and childAt return nullptr, and indexOfChild returns -1, so the board is one leaf node. A factory keyed on the class name "TPWImage" returns the interface. It is installed once from the constructor through a function-local static, the same way the tile class does it, so no central setup code has to know about it. The factory also checks isWidgetType before it casts. The test should confirm that a Canvas named "Board" is reachable when walking from the main window.